The "More Windows" dialog lists open MDI children by bare title. When two windows share a title, they look identical, and picking either one always activates the first. The dialog should number entries the same way the Window menu does, so that every window can be told apart and chosen correctly.

Right now OnMoreWindows fills the list with each child's windowTitle() and preselects the active window by title. After exec() it maps the choice back with titles.indexOf(dlg.textValue()). With duplicate titles, indexOf returns the first match, so the second window of that name can never be reached. The preselection has the same ambiguity. The root cause is that the dialog reports a string and not an index. The cleanest fix that keeps QInputDialog is to make every string unique. Prefixing the 1-based position, "%1 %2", does that and matches the Window menu's numbering, which users already see.

The preselection also has to use the numbered string. I'll find the active subwindow's position in children with std::find, which needs <algorithm>. If the active window isn't in the list, or there is none, I just skip setTextValue. The existing lookup with indexOf then works unchanged. A test should open two windows with the same title, choose the second entry, and check that the second window becomes active. It should also check that the dialog opens with the active window's numbered entry selected.